The screensaver's Ruffle view keeps one web page for its whole life, and every movie played in it leaves memory behind in the web engine's page process, about a megabyte a movie and without end. A saver left running all night therefore keeps growing. The engine's memory should stay near where it started no matter how many movies play. Any reset must happen between slides, and the next movie must wait for Ruffle and play just as the first one did, with no error reported.

Today RuffleView::Start hands the page a URL once and treats only the first loadFinished as the page's own. That is tracked by a `first` flag inside the lambda, and every later load counts as a navigation it was denied. FlashPage lets through only one navigation to its own URL, guarded by `navigated_`. Nothing ever reloads the page, so each Ruffle player the page creates adds to what the engine process holds. Reloading the document is the simplest way to drop that memory. I would rather do that than restart the whole view or page object, because the page's settings and handlers stay intact.

So I move the load into a LoadPage helper. It clears ready_, marks pageLoading_, resets a per-page movie count, bumps pageLoads_, asks FlashPage to let one more own navigation through, and restarts polling. loadFinished now refuses only while a page load is under way. LoadMovie counts movies, and Unload reloads once the count reaches MoviesPerPage, which defaults to 16 and can be lowered by tests. That keeps the reload between slides, after tessaviro.unload() is sent. Polls have to ignore the outgoing document. I skip them while pageLoading_ is set, and a reply tagged with an older pageLoads_ is dropped, so a stale "ready" cannot leak across.

The test sets MoviesPerPage to 2 and plays three solid-colour movies, going through Stop, ShowIn(nullptr) and Unload after each one. It checks that each movie reaches Running and its colour shows at the centre pixel. The page should be loaded exactly once more, after the second movie, and Problem() should stay empty. TearDown restores MoviesPerPage so the lowered value does not reach other tests that share the view.